The notification reader accepts every well-formed datagram that reaches its netlink port and acts on it, whoever sent it. Any process with CAP_NET_ADMIN may send to that port, so a service running as nobody can make the daemon signal processes or otherwise act as if the driver spoke. Only messages from the kernel or from a root process should count; anything else should be dropped quietly while the daemon keeps waiting.

Today receive calls recvmsg with no control buffer, reads the sender address into a sockaddr_nl and hands the bytes straight to decodeNotificationMessage. The sender's identity never enters the decision. The sender port field in the message body cannot be trusted, because a forged message can carry 0 there just as the kernel's own messages do. What does identify the sender is SCM_CREDENTIALS, which the kernel fills in once SO_PASSCRED is set.

So I set SO_PASSCRED in createSocket before the bind, so no port exists without it. I give recvmsg a control buffer of CMSG_SPACE(sizeof(ucred)) and add a free function, sentByKernelOrRoot, that takes the filled msghdr. It accepts when the address length equals kNetlinkAddressSize and nl_pid is 0, since no user socket can hold port 0. Otherwise it requires that MSG_CTRUNC is not set and that the first control message is SOL_SOCKET/SCM_CREDENTIALS with cmsg_len exactly CMSG_LEN(sizeof(ucred)). Then uid must be 0. Group 0 alone is not enough. Rejected datagrams are skipped like malformed ones, and the loop blocks for the next one. I keep this as a pure function over msghdr, not logic inside wait, so it can be tested without sockets.

Unit tests should cover one row per change: root credentials, another uid, gid 0 with uid 65534, port 0 with no control, port 0 with a zero namelen, missing control, truncation, a short cmsg_len, the wrong type and the wrong level. An end-to-end test sends forged messages from uid 65534 holding CAP_NET_ADMIN. It checks that nothing is signalled, that the daemon keeps running and that it does not unregister.